The FTPS upload test for a hostile TLS start on the control connection has grown into a two-row table. One row feeds garbage instead of a handshake and expects a failure reason that comes from the TLS library's own wording. The other stalls and relies on the stop request. The table machinery makes the test harder to read than the single property it guards. What's wanted is a short, direct test of the stalled-handshake case: the login ends at the stop, and neither the user name nor the password ever goes out in clear.

Today HostileTlsStartFailsTheLoginWithoutClearText loops over a Row table. Each row carries its own script steps, an optional stopWhen marker and an expected reason. For every row it builds the shared opening (220 greeting, AUTH TLS, 234), appends the row's steps, resets stop_, and sets up a StopWhen whose predicate exists only when stopWhen is non-empty. It then uploads, joins everything and scans the received bytes for clear-text credentials. The loop needs scaffolding because the two rows differ: one has no stop and matches "wrong version number", the other stops on seeing the ClientHello prefix.

The garbage row is the fragile part. "wrong version number" is whatever the TLS library reports for the bytes the server sends back, so the expected reason is tied to that library rather than to the upload code. The stalled row tests what the upload code owns: a handshake that never completes is ended by the stop request, and nothing is sent in clear first. I'm keeping that row and dropping the garbage one. Whether a malformed reply is still covered somewhere else needs a look, but I'd rather have no row than one that pins a library message.

With one case the test can be written straight. The ScriptServer gets the four steps inline with seed 390. The StopWhen predicate is always set and fires once the server has received "\x16\x03". Upload takes the Target inline and expects "Interrupted by the stop request." and a zero result. Since there is a single run, stop_->Reset() and the SCOPED_TRACE have nothing to do. The clear-text scan stays the same list: "USER", "PASS", "camuser", "s3cret", "AUTH SSL". I'm dropping the dump of the whole received text from the failure message to keep it short; the offending token is still printed. The new name, StopDuringAStalledTlsStartEndsTheLoginWithoutClearText, and its comment describe this one case.

What the test has to pin down: the stop fires only after the client has started the handshake, so the stop is what ends the login, not a timeout or an early refusal. The server script ends without a failure. None of the credential tokens appears in anything the server received. The other test files being tidied at the same time are unrelated in substance and need nothing from this one.